The SOCKS socket layer misbehaves when a caller or an event handler acts in the middle of an exchange. If Connect is called again on a connection that is still live, the SOCKS path can disturb the negotiation that is already running. A handler that closes or reopens the socket during a SOCKS failure can have its new connection torn down. Bytes the layer still holds from the proxy reply are not counted as waiting data. Each of these should keep the connection in a consistent state.

Right now Connect falls back to the plain core Connect only when no SOCKS server is assigned. With a server assigned, it starts SOCKS setup even when the socket handle is valid and the state is not wsClosed. The core would refuse that second Connect anyway, but by then the SOCKS state may already have changed. I am widening the condition so a live connection also goes straight to the core path and nothing of the running exchange is touched. In FailSocks, FireSocksError and FireSessionConnected both run user handlers, and after them CloseConnection is called unconditionally. If a handler has already closed the socket, or closed it and connected again, that call closes the wrong connection. Comparing handle values cannot catch this, because the system may hand the next socket the same value. So I am using the core's m_HandlesClosed counter. I snapshot it before firing the events and close only if it has not moved.

The core's receive loop now asks HeldByteCount for bytes a layer keeps above the socket. The SOCKS layer can still hold leftover bytes from the proxy reply, and those get delivered before the socket's own data, so I am overriding it to return max(m_SocksLeftoverCount, 0) plus the base count. Tests should cover three cases. A failure handler that reconnects must keep its new connection. A second Connect during negotiation must leave the negotiation alone. Leftover bytes must be fully delivered when the handler calls Receive in small chunks.